Our test helpers have two separate ways to capture a phase's stdout and stderr. The shared runner helper wants a callable that returns an int status. A second copy in another support header accepts void callables and returns its own result type. Tests that call void phases either wrap them with a dummy return value or use the duplicate. I want one capture helper that accepts both kinds of callable, so the duplicate can go.

Today the runner header declares capture_output taking a std::function<int()>, and its result becomes the status of the run_result. Because of that, void phases like print_issue_list need a `return ..., 0` trick. Another support header has its own template capture_output built on gtest's CaptureStdout/CaptureStderr, which returns a `captured` struct holding only out and err. The repair, in-place and rebuild-index tests use that copy. Two helpers with the same name and different result types is confusing. Once one header includes the other, they would probably clash.

I'll rename the std::function version to capture_status, keeping the temp-file implementation. Then I'll add a template capture_output that checks std::invoke_result_t with if constexpr. If the callable returns void, it wraps it to return 0. Otherwise it forwards the callable unchanged. run_in_process keeps calling capture_output with an int lambda, so its status still comes through. Next I delete `captured` and its gtest-based helper, include the runner header from the support header, and switch the tests to run_result. The print_issue_list test can then drop its dummy return. Tests should check that a void body gives status 0 with its output captured, and that an int body's status is passed through.